When a user saves a card and the record has been deleted on the server by another user since it was shown, or the connection to the server has dropped, the save currently fails with nothing useful to offer. Only an edit conflict gets a real question.

For these two cases the user should be asked what to do, with choices in the same style as the conflict box. For a deleted record, the harmless answer keeps the typing and Esc also keeps it. For a lost connection, Enter means reconnect, since that drops nothing. No one's input should be lost by accident.

Today the record editor's store path asks only about error 3197. For that it shows message 58 with overwrite, reload and cancel; any other engine error is rethrown. The message catalogue ends at 58, and the catalogue test counts 59 among the numbers that have no box. So a record deleted under the card, or a dropped server connection, reaches the user as a bare failure.

I'm adding two catalogue entries, 59 and 60. Both are warnings that return a button index, and both are built like the conflict box. Message 59 offers "save as a new record", "discard" and "cancel". Its default and its close answer are both 2, so neither Enter nor Esc discards typing. Message 60 offers "reconnect", "discard" and "cancel". Its default is 0, because reconnecting loses nothing, and closing still answers 2.

I'm reusing the existing custom-button table instead of hardcoding answers in the editor. That keeps Enter and Esc behaviour declared in one place, where the tests can read it. The editor's update loop will probably grow to map 3167 to 59 and a connection-lost error to 60. Once a save-as-new attempt is under way, 59 should not be asked again.

The catalogue tests need three changes. The well-formed loop now runs through 60. The "numbers without a box" list drops 59 for 999 and keeps 1000 as a value past the end. New assertions pin down the second button of 59 as "破棄(&D)" with default and close answer both 2. They also pin the full button list of 60, its default of 0 and its close answer of 2. These are the properties that keep a stray keypress from dropping someone's change.